Today a registered job can only be added or removed. There is no way to stop one for a while and start it again later, to fire it once on demand outside its timetable, or to give it a new schedule while it keeps its id, callable, options and counters. Users currently have to remove the job and add it back, which loses its counters and makes them rebuild its state. I want Python-level pause_job, resume_job and run_job, plus a way to change a job's schedule. A paused job must not catch up on the firings it missed. An unknown id must raise KeyError, the same as remove_job().

The registry keeps each job's due time only in its node of the due order. `claim_due_jobs()` and `earliest_due()` look only at the front of that order. A job with no firing left is already listed but kept out of the order through `due_indexed`. The only controls callers have are add, remove and clear. Pausing, on-demand runs and rescheduling each need a new way in, so I am adding `pause`, `resume`, `request_run`, `controls_of` and `reschedule` to the header. Each one returns false, or none for `controls_of`, and changes nothing when the id is unknown, and the module layer turns that false into a KeyError.

To pause, I take the job out of the due order instead of leaving it there with a skip flag. A flagged job left at the front would still pin `earliest_due()` and cost something on every pass. I do it by reusing the existing out-of-order state and adding a `held_due` field that keeps the nominal, unjittered due time. On resume, the job goes back in at that held time if it is still ahead. Otherwise it goes in at the next due time strictly after now, through `resume_next_due()`, so nothing is made up and an interval job keeps its phase. A job that had no firing left stays out of the order. Pausing an already paused job, or resuming a running one, does nothing. The record shows enabled false and no next_run_at while the job is paused. Because the schedule now moves on from the nominal time in more than one place, I am pulling the code that undoes the jitter into a shared `nominal_of`.

`request_run` must not move the schedule. Each request adds to a per-entry `requested_runs` count, and the entry goes into `Impl::requested` once. `claim_requested()` then takes them all under one hold of the lock. A request is claimed while the job has a free slot, counted as coalesced beyond that, and skipped if the job has been removed since. Requests are still admitted while the job is paused. I keep an atomic `requests_pending_` flag, set under the lock and read first without it, so a dispatch pass with nothing requested costs one load and takes no lock. Callers have to wake the dispatch loop after they make a request.

For `reschedule`, the new schedule has to be placed against the job's controls: start, end, run limit and jitter. So `controls_of` hands out a copy, the caller computes `first_due()` outside the lock, and `reschedule` installs the schedule with a fresh jitter draw. If the job is paused, it holds `next` until it is resumed. The old schedule is destroyed only after the lock is dropped, the same as callbacks are. Any clock reading happens before the lock is taken.

Tests should pin down several things. A paused job is never claimed and resumes on its phase, with a coalesced count of zero. A second resume does not move the due time. A paused job drops out of `earliest_due()` but can still be removed or cleared. Every control returns false on an unknown or empty id and leaves other jobs untouched. Requested firings coalesce once the job's slots are full.